The ErrInfo header sits under db/, yet it describes error information that is reported to the operator. Database code and screens alike reach into db/ for it. Error reporting should live with the UI layer so the layering reads honestly, and every header that includes it should follow the move.

This header includes "db/ErrInfo.h" next to "db/SqlDialect.h". Several other headers include the same file, among them one that also pulls in reports/ReportTotals.h and one with the message helpers that use the prompter. The error-info type belongs with the UI's message machinery, so I am relocating it to ui/ErrInfo.h. I am not adding a forwarding header in db/, because that would keep the wrong dependency alive. Every include site has to change, and the include blocks need re-sorting so the ui/ line lands in alphabetical order after the db/ and reports/ lines. The message-helper header also gets AppTitle from app/Globals.h now instead of declaring it itself.

While I am in this file I am also tidying the trailing comments on m_lost, m_away and m_told to single-space alignment. That is formatting only and has no behavior change. A full build is the real test. Any include still pointing at db/ErrInfo.h will fail to compile, so a clean build confirms that nothing is left behind.